Printing weighs on every start of the program, even though most sessions never print. The print dialog and printer are already made only at the first print, but the print support is built into the program and loads with it. It should be loaded only when the pupil first prints. If it cannot be loaded, the pupil should see the usual "Udskrivningen kunne ikke gennemføres." message with a line saying why, and the program should carry on. The output command tests need to keep working on this basis, and to check that only a proper printing module is accepted.

Today `TForm1::PrintDialog()` returns a `QPrintDialog&`. On first use it makes a `QPrinter` in high resolution, names the job "QX5", and builds the dialog as a child of the window. `PrintTranscript` then does the rest inline: measuring, proposing the PDF name, remembering the folder, restoring the printer after a cancel, and printing the pages. Because the main window includes `transcript_printing.h`, `QPrintDialog` and `QPrinter`, the print support library is linked in. Making the objects lazily does not help, since the library itself loads with the executable.

So I want printing to sit in a module of its own that is loaded at the first print. The main window would then hold one `PrintSession` made by a loader from `PrintModuleFile()`. That session owns the dialog, its printer and the PDF folder. The loader takes the parent widget and an out-parameter for the error text, and returns null on failure. `Printing()` turns a failure into a warning built from `PrintCaption`, `PrintFailedMessage`, a newline and the error. `PrintDialog()` becomes a pointer that is null when the module cannot be had. I prefer this to keeping the dialog code in the window behind a flag, because any direct reference to the Qt print classes in the window would pull the library back in at start.

Every caller of the test file's `p.window.PrintDialog()` has to change. Each one now first checks with `QVERIFY` that the pointer is not null, then dereferences it or calls `->printer()`. In `printsOnTheServersQueues`, the bare call that only made the dialog list the queues becomes a `QVERIFY` too, so that a load failure shows up there and not later. In the window's destructor, resetting `printing_` takes the place of the explicit `delete PrintDialog1`. The dialog is a child of the window that refers to the session's printer, so it has to go before the window's members.

The loader gets its own data-driven test. It should pin down three cases. First, the build's module loads: it gives a session, an empty error, and a dialog whose parent is the widget passed in. Second, a path in the test's temporary directory that holds no file fails with a non-empty error. Third, a real shared library without the entry point fails the same way. For that case I can take `libQt6Test.so.6` from `QLibraryInfo::LibrariesPath`. It is probably present wherever the test itself runs, though I should confirm the file name on the build machines. The error text matters because it is what the pupil reads under the failure message, so the test compares `error.isEmpty()` with the expected result.

A related change makes the exercise window build its controls only with the first type. The heading button then does not exist until a series has started, so `SetHeading` can no longer click `SpeedButton2` by name before that. I will trigger the exercise window's `HeadingAction()` instead. That is the button's command and exists from the start, so the helper works whether or not a series is running. The dialog interaction in the helper itself stays the same.

I should also check the other tests that reach `PrintDialog()`, such as the main window test's print command check. They need the same null check before dereferencing. I also need to make sure the build produces the module at the place `PrintModuleFile()` points to. Otherwise every printing test would fail at the first `QVERIFY` and not at the step that actually matters.